The phone list model can only be filled from a phone.dat file on disk. The phone book is now able to sit behind other kinds of storage, such as a shared database, where there is no file path to hand over. The list then has no way to show those contacts. The list should fill itself from whatever storage the phone book uses. It should show the same trimmed fields, the same starting order, and the same behaviour for an empty book that file-backed books show today. File-backed books must keep loading exactly as they do now.

Today `PhoneListModel::load(const QString &phoneDatPath)` opens the file and reads it in blocks of `BlockRecords` records. For each record it walks the `PhoneRecord::FieldCount` fields at `PhoneRecord::Offsets` and `Widths`, strips leading and trailing spaces, and appends the bytes to `m_bytes` with a start offset in `m_starts`. The only entry point takes a path. The phone book is moving to a `PhoneBookStore` abstraction: `PhoneBook` now holds `m_store`, and `phoneDatPath()` falls back to a program file when `filePath()` is empty. A store without a file would therefore point the model at a phone.dat that is not the real data.

I'll add a `load` overload that takes a `PhoneBookStore &`. When the store reports a non-empty `filePath()`, it simply delegates to the existing path loader, so the block-read path stays the one that file users get. Otherwise it resets the model the same way: ascending order, and `m_bytes`, `m_starts` and `m_rows` cleared. It then walks `forEachRecord(recordCount(), …)`, the same iteration the importer already uses. I considered rebuilding a byte buffer from the store and reusing the path loader, but that doubles memory for large books for no gain. Instead I'll lift the per-record field trimming into a helper, `appendFields(block, base)`, that works on a `QByteArrayView` plus a base offset. The file loader calls it per record inside its block and the store loader calls it with base 0. The clamp to `block.size()` stays, so a short last record is still handled.

Edge cases matter here. An empty table in the store yields one empty record, and the importer treats record 1 reading as nothing as "no records". I'll stop the walk at the first empty bytes and count only records actually appended, so `m_records` and `m_rows` reflect real rows while the return value stays `recordCount()`, as phone.dat would report. The closing sentinel in `m_starts` must be pushed after the loop so the last field's end is known, and `m_rows` gets filled with `std::iota`. Reserving `count * FieldCount + 1` starts avoids regrowth.

Callers that currently pass `phoneDatPath()` probably need to pass the store instead, and that still needs checking. Tests should cover several things. A store-backed load must give the same cells as a file load of identical records. An empty store must show zero rows. A store that exposes a file path must take the file route. Trimming must still hold on fields padded on both sides.